A component's preferences cannot save the editor's window state today: writing the UI preferences to a stream always fails because nothing is there to take the request. They should go through the user-interface server and succeed. With no window open, they should write just the end-of-list marker, so saved preferences stay readable.

Right now writeUIPrefsToStream on the component's preferences returns KResult::Fail unconditionally. The test spells out why: there is no user-interface server yet, so the window state has nowhere to go. Now that the component gets a user-interface server, which handles opening editors and placing windows in the workspace, the preferences should hand the stream to it instead of refusing. I'd rather route through the server than have the preferences walk the windows themselves, since the server is what knows which editors are open.

The test needs updating to pin down the empty case. With no window open, the call should return KResult::Ok and write only the terminator: four invalid QVariants and then the end of the stream. That format is Qt 3.3 QDataStream, so the test sets that version on both the writer and the reader. It reads four variants, checks each is invalid, and checks atEnd so that no stray data slips in. The client-info checks before it stay as they are.